Central-loop, coincident-loop and fixed-loop TEM soundings cannot run forward modelling from the menu today: the calculation commands stay disabled for them. Users want TEM soundings to model like every other kind. A check that TEM runs may raise should warn only once for each command invoked.

Today DOCOMMAND looks up the command by ID, runs it if it is ready, and falls back to CALCRUN when no command has that ID. With the TEM forward routine now reachable through SERVICES.CALC_TEM, commands 40005, 40010, 40011 and 40004 become ready for TEM kinds. A sweep through the TEM routine can raise a warning once per call, so a command that models several times would repeat the same warning. I want one warning per user action, so DOCOMMAND should reset that state on entry by calling TEMCOMMANDSTART from model/tem_forward.h before it dispatches. Resetting at the command boundary avoids threading a flag through every calculation path. The include appears twice, which is harmless because of the header guard.

Tests should check three things. All the loop kinds report their commands as ready. Clearing CALC_TEM disables them again. Choosing 40005 on a central-loop sounding produces the same synthetics as calling CALC_TEM directly, leaves LSYNTH set and LSAVED cleared.